Today a merge always copies every page of every listed TIFF input, end to end, into a named file in an output directory. Users want to choose which pages of each input go in, using the page-list syntax familiar from PDF tools: ranges, "z" for the last page, "rN" counted from the end, reversed ranges, and "x" exclusions. They also want an option to interleave inputs one page at a time, for example to combine separately scanned front and back sides. Output should be able to go to standard output, and a split operation should be able to name all its parts together. Size and byte-order decisions must account for only the pages actually copied.

Right now Merger::Run walks each kept input's directory chain from its header and copies the whole chain. ChooseBigTiff and ChooseLittleEndian both call into the same survey machinery. MeasurePages and BytesToTranscode run a PageCopier against an output that is never opened, and that copier always walks the full chain. Nothing in Merger knows about an individual page. A selection such as "1-z,x3-4", a reversed file, or a collated interleave therefore has no way in. The output is also created and committed inside RunMerge under directory + NewFileName, so a caller can neither stream it nor hold it back.

I want a small value, PageList, that records the pages an input gives. It holds their directory offsets in copy order and their 0-based numbers in the file, the numbers being for reports. A null pointer keeps meaning "the whole chain", so the common path is unchanged and costs nothing. I considered handing the PageSelection itself down to the copier. But a selection only resolves against a page count, and the copier needs offsets. Resolving once, in ListChosenPages, and passing a shared const PageList keeps the copier simple. It also lets Split hand in pages it has already found through GivenPages, so a big file is not indexed twice. A given entry wins over the selection.

Indexing the pages reuses Survey with a new PageCopier::ListPages. It reads only each directory's entry count and its link, so finding page N of a large file does not read any values. It has to guard against a chain that loops, which it does through directoriesSeen_. It also rejects a count too large for the file, and stops at PageSelection::kMostPages. Where the chain ends early, the reason is kept in ChainEnds so the report can say why a requested page is missing. FindPages wraps this for callers that only have a path, and reports whether the file is classic or BigTIFF.

The sizing decisions have to see the selection. BytesToTranscode and MeasurePages take the optional PageList, defaulting to null so existing callers are untouched. In ChooseBigTiff, the shortcut that skips small classic inputs must not apply when pages are chosen. A selection can repeat a page, so output size no longer tracks input size. That skip now also requires PagesOf(i) to be null. ListChosenPages runs before ChooseLittleEndian, and it fails the run with a reason when a selection names a page the file lacks. It also indexes every input when collating, since interleaving needs each input's pages.

The copy loop splits into CopyInOrder and CopyCollated. CopyInOrder handles each input whole or its chosen pages. CopyCollated takes the first page of each input, then the second, and drops an input once it runs out. For output, ToStandardOutput skips the directory-existence check and creates a stream. The output becomes a unique_ptr so that, when Finished is set, the unnamed file can be handed to the caller and the driver's Commit is skipped.

Tests should cover several cases. Selections should resolve as intended: reversal with "z-1", exclusions, and repeated pages. A page beyond the end should fail with a reason. Collating inputs of unequal length should produce the expected page order. ChooseBigTiff should switch to BigTIFF when a small classic file repeated many times crosses the classic limit. A looping chain should index without hanging. Streaming to standard output should not need an existing output directory.